Pages whose tags carry huge numbers of attributes are passed to the HTML parser whole when the body HTML is extracted. Parsing such markup probably costs far more time and memory than the content is worth, and extraction currently only guards against deep nesting. I want each element limited to a reasonable number of attributes before parsing, keeping the first ones in source order and discarding the rest, while the text and structure of the page stay as they were. Repeated <html> or <body> tags should share one limit, because the parser merges their attributes.

Today extractBodyHtml decodes the page, marks line breaks, converts to UTF-8 and runs estimateNestingDepth against kMaxNestingDepth. If the depth is too great it returns nothing; otherwise the bytes go to the parser. Nothing limits how many attributes a single tag has, so one tag with an enormous attribute list goes straight through. The parser probably has to check each new attribute against the ones already on the element, so cost likely grows faster than the input size.

Rejecting the page, as the depth check does, would discard readable content over what is usually junk markup. Capping attributes after parsing would be too late, because the cost is in the parsing. So I will add a byte-level pass on the UTF-8 text that runs before the depth estimate. It reuses the scanning style already in this file. Comments run to "-->". Other "<!" and "<?" constructs run to the next '>'. The contents of raw-text elements are skipped with skipRawText and rawTextElements, and scanning stops at <plaintext>, so '<' inside scripts and similar elements is not mistaken for a tag. For each start or end tag, a helper walks the attributes the way a tokenizer would. It skips white space and '/', treats a leading '=' as part of a name, and reads quoted values up to the matching quote. A value with no closing quote runs to the end of the input. An unquoted value runs to white space or '>'. The helper records where the first attribute past the limit begins, including the white space before it, and the pass removes everything from there to the tag's '>'. That keeps the '>' and the earlier attributes.

Start tags named html and body each keep one running count for the whole document, because the parser merges attributes from repeated tags. One small <body> tag repeated many times would otherwise get past a per-tag limit. Every other tag, including end tags, gets a fresh count. Tag names are lower-cased before they are compared. When nothing needs dropping, the function returns the original array without copying it. That is the common case, and it keeps output byte-identical to input.

In extractBodyHtml the call goes around the existing UTF-8 conversion with a single argument, so the declaration probably needs a default for maxPerElement. Other callers of the parsing path may want the same treatment, and that still needs a look.

Tests should check the following:
- An element with more attributes than the limit keeps exactly the first ones in order and its '>'.
- Several <html> or <body> tags share one budget, while ordinary elements do not.
- Attribute-like text inside comments, doctype declarations, scripts and after <plaintext> is left alone.
- A quoted value containing '>' or white space counts as a single attribute.
- An unterminated quote or a truncated tag at end of input does not cause a read past the end.
- Input with no excess attributes comes back unchanged.